When a count or serial number is stored and one of the handlers listening for the store's events throws, for example an overview frame that cannot refresh right now, the exception reaches the caller. The write has already been committed, but it looks failed, so the printer link keeps the count and stores it a second time. Any handlers after the failing one are also never told. A failing handler should be logged, and it should not affect the stored write or the other listeners.

FireEvent walks from the full event name down through each shorter prefix, cutting at the last dot each time. For every name it copies the registered handlers and calls each one that is still in rec->Events. Nothing around the call catches exceptions. One throwing handler therefore stops the loop, so the remaining handlers and the shorter names are skipped, and the exception reaches StoreCount or SerialInsert after the data is already committed. The caller then sees a failure for a count that exists. I could catch the exception at each write site instead, but that means repeating the same handling everywhere and still skipping later handlers. It belongs in FireEvent, around each single handler call.

I catch std::exception so I can log what(), and add a catch-all that logs a fixed message for anything else. The logging goes in a small noexcept helper that writes through LogWrite at lcError/llMinimal and swallows its own failures, because a logging problem must not bring back the failure I am hiding. The check for whether a handler is still registered stays as it is. The comment on FireEvent should say that the write is committed when the event is raised. The test registers a throwing handler on COUNT and SERIAL next to a recorder. It checks that StoreCount does not throw, that the count is kept in the caller's list and in the store, that SerialInsert succeeds, and that the recorder still gets COUNT.INSERT.